Printing an analysis on a real printer does not match the PDF. The PDF is always laid out on A4. On a printer, the layout uses whatever area the printer reports as printable, so its unprintable edges and its resolution can shift where pages break, or change the number of pages. The page count the print dialog shows can then differ from what actually comes out. Users should be able to pick A4, Letter or Legal (Ofício), and get the same pages, in the same places, whether they print or save a PDF of that paper.

Today `TrabalhoImpressao::imprime` sends PDF output to `GravacaoPdf::grava` with no paper size, and `preparaPdf` hardcodes A4. For a real printer, `areaImprimivel` returns `pageRect`, which is the area inside the printer's hardware margins. So the document is fitted into a smaller rectangle than the PDF gets, and the origin is offset by those margins. That is why page breaks drift between printer and PDF. The dialog also seeds `areaImpressora_` from the printer, so its count reflects that shrunken area.

The fix is to treat the sheet's corner as the origin on every device. I'll split the real-printer path into `imprimeNaImpressora`, which turns on `setFullPage(true)`. `areaImprimivel` then returns the full paper size from `paperRect`, so the layout is the PDF's layout. Content that falls under an unreachable edge is the document's own margin's concern, not a reason to repaginate. The paper is passed through as well: `grava` and `preparaPdf` take a `QPageSize`, and `definePapel` sets portrait, the size and full page on a printer. I could have kept `pageRect` and translated the painter instead, but the page count would still depend on the printer. Using the paper rectangle is simpler and removes that dependency.

The dialog also needs a paper choice and a page count for that paper. The printer list should show all system printers even when there's no default. A test should print the same analysis, with the map included, to a PDF and to a PDF-format `QPrinter` with 5 mm margins at 300 and 600 dpi, on both A4 and Letter. It should compare each page's words in order, which checks the page count and where lines break. It should also check that `GravacaoPdf::paginas` for that paper equals the number of PDF pages.